Several test files each carry their own copy of code that pulls funnel step names out of recorded tracking events, and the copies have drifted apart. The tests should share one definition, so funnel checks read the same way everywhere and a fix lands once.

This helper header defines an inline `funnelSteps` that walks a `QSignalSpy` and reads `eventParams.clientFunnelStep` from each event's `QJsonObject`. It takes every event, without checking `eventName`. The launcher window test has its own anonymous-namespace copy that keeps only `clientFunnel` events. The tracking test parses request bodies by hand. I am moving all of them onto one shared header that the other tests will include too, so the duplicate goes from here.

The difference in filtering matters. If the shared version keeps only `clientFunnel` events, a spy here that records other event kinds would yield fewer entries, with no blank steps where it once had them. I need to check each caller's expected lists against that. Once the helper is gone, `QJsonObject` is probably unused here, but I'll check before dropping the include. Tests should pin the same step sequences as before.